The code that works out how much of the target's file name fits in the temporary name is hard to follow: it starts from one limit, then patches it with a conditional and a nested ternary. It should state the two limits plainly, and the truncation it produces must not change.

In make_temp_pattern, `added` counts the dot and the suffix. `room` starts as NAME_MAX minus `added`. It is then lowered when the remaining path space, `path_room`, is smaller than `added + room`, and drops to zero when `path_room` cannot even hold `added`. The name is then cut to `room`. The rule behind this is simple: the name plus `added` must fit both a directory entry (NAME_MAX) and what is left of the path buffer after the directory. The code hides that rule.

I will write it as one expression. I take the smaller of NAME_MAX and the path space left, raise the path space to at least `added` so the subtraction cannot wrap, then subtract `added`. The cut becomes std::min of strlen and `room`, so I need <algorithm>. I check the three cases: path space below `added` gives zero, path space between `added` and NAME_MAX gives path space minus `added`, and larger path space gives NAME_MAX minus `added`. All three match the present results. Tests should pin these cases: a name cut at the entry limit, a name cut by a deep directory, and a directory so long that no name fits.